The device pane's "Quick listings" choice is forgotten when the desktop program closes, so the user has to turn it on again at every start. The program should remember it between runs, the same way it already remembers the last port, the window geometry and "Verify after restore".

AppSettings keeps a small set of values in one file per user. Each value has a key in the anonymous namespace and a getter/setter pair that reads and writes through Store: the last port, the main window geometry and the "Image/VerifyAfterRestore" flag. The shell can now answer listings in a quick form, but nothing stores that choice, so every run starts with it off. I'll add a "Device/QuickListings" key next to the others. Its getter returns Store->value with a default of false, so a file written before this change still reads as off. Its setter writes the bool, and it follows the VerifyAfterRestore pair exactly rather than adding some new way of storing it.

Other code has to change as well. The header gets the declarations and an updated comment about what is remembered. In main, the window's Shell() is given SetQuickAnswers from the setting at start-up, and QuickAnswers() is written back before Save(). A test should check that a fresh store reads false and that a stored true survives a sync and a reload.